The seeding benchmark reports each configuration's peak memory as the growth of the process's resident-set high-water mark over the timed loop. That number is not trustworthy. Earlier benchmark runs in the same process have already grown the heap, so later configurations reuse freed memory and appear to cost almost nothing, and the result depends on run order. I want a peak-memory figure that is independent of what ran before, at least for the densest configurations on the 1000 x 1000 field, reported together with the number of traced points and the bytes per point.

Today BM_Seeding reads VmRSS, calls resetPeakRss, runs the timed loop, reads VmHWM, and reports the difference as peak_MiB_above_start. The problem is that this happens inside the same long-lived benchmark process as every other configuration. The allocator keeps memory freed by earlier runs, so a later run can fit into pages that are already resident, and the high-water mark barely moves. The measurement also covers many repeated iterations instead of one run. The counter therefore mostly reflects the order of the benchmarks, not the cost of a configuration. I am removing it from BM_Seeding, along with the rssBefore and peak reads. That benchmark then no longer reports memory.

I considered a few alternatives. One is to trim the heap before measuring, but whether that returns everything depends on the allocator. Another is to run the memory configurations first, but that breaks as soon as someone filters or reorders the benchmarks. A fresh process has none of this history, so I fork. In the child I create a View, read VmRSS, reset the peak, run one seeding, and compute the high-water growth in MiB together with view.seeding.mPoints.size(). The two values go back to the parent as a pair of doubles over a pipe, and the child leaves with _exit. Using _exit skips static destructors and the benchmark library's atexit handlers in a process that was forked from a live one. Its exit status is 0 only if the full write succeeded. That requires adding the sys/wait.h and unistd.h includes.

In the parent, if pipe fails, the iteration loop simply breaks, so peak_MiB keeps its initial value of -1. If fork fails (child is negative), nothing is read and nothing is waited on, and -1 stays as well. A short read does the same. In every case the parent closes both of its ends and waits on a valid child so no zombie is left behind. A -1 peak is a visible sentinel, consistent with how the old counter flagged an unreadable status. bytes_per_point is computed only when points is positive, otherwise 0. If field(4) is missing, the benchmark restores the message handler and skips with an error, mirroring the usual setup. The dropMessages handler is installed before the fork, so the child inherits it and stays quiet.

The configurations are the densest ones: the 1000 x 1000 field, Dtest 0.1 (passed as 10 hundredths), Runge-Kutta (method 1), with Dsep 1 and 3. Each gets Iterations(1), since one child per configuration is the whole measurement and repeating it would only add forks. The label spells out the field, Dsep, Dtest and method, the same way BM_Seeding labels its runs.

The header comment at the top of the file still says "the peak memory of each configuration" and needs to become "the peak memory of the densest run". I also add a comment above the new benchmark that explains the child process and the meaning of the arguments. Whatever reads the old peak_MiB_above_start counter probably needs a look, since that counter disappears.

To check the result, rerunning the peak benchmark alone and after all the seeding benchmarks should give roughly the same peak_MiB. Dsep 1 should report more points than Dsep 3, and the bytes per point should be plausible for the point and grid storage rather than near zero. BM_Sweep is not affected.